The model panels (vr, vt1, vt2) do not expose their stored controls in any way code outside the panel can walk. Something like a command line needs each control's name, section, widget and default. Each panel should report that list from the table it already keeps, not from a second, hand-written copy.

Each panel already keeps one StoredControl table, in restore order, that holds a settings key, a member pointer to either a Button or a Knob, and a default value. restoreControls and saveControl read that table. Nothing else can ask a panel what controls it has. The table is the single source of truth, so I am giving each row a command-line name and a ControlSection and adding one template helper, describeControls. It turns a table into a QVector of PanelControl for a given panel instance. A per-panel hand-written list would drift away from the keys and defaults.

The helper reserves N entries. For each row it fills name, key, section and fallback. Then it checks the variant: if it holds a Button member pointer, it sets button from the panel and leaves knob null. Otherwise it sets knob and leaves button null.

The vr, vt1 and vt2 controls() overrides return an empty list when settings is null. That probably means the device did not open. A test should pin down table order, exactly one of button and knob being set per entry, and defaults matching the table.